The table-driven test for small buffered writes is too weak. It writes the same value every time, checks only that the first kernel write has the expected block size, ignores what `closeFile` returns, and compares only the file's length. It would miss data written in the wrong byte order, blocks flushed too early, or a lost tail at close. A separate two-byte test repeats one row of the table. I want one test that pins down, for every item size, when each block reaches the kernel, what close writes, and the exact bytes in the file.

Today `SmallItemsFillTheBufferToOneItemShortOfFull` loops over four rows: item sizes 1, 2 and 4 through `writeByte`, `writeWord` and `writeLong`, and size 3 through `writeData`. Each row does 5000 calls with a constant value. Afterwards it asserts only that `kernelWrites` is not empty, that its front equals `expectedBlock`, and that the file is `5000 * itemSize` bytes long. It discards the result of `closeFile`. The separate `TwoByteWritesReachTheKernelInBlocksOf4094` test checks timing and a couple of bytes, but only for words, and its numbers repeat the `{2, 4094}` row.

So the table leaves several things unchecked. A buffer that flushed a partial block before filling up would pass as long as its first flush had the right size. A writer that swapped bytes or repeated one item would pass, because every item in a row is the same and only the length is compared. A close that dropped the final partial block would fail only through the size check, and a close that reported failure would not fail at all.

I would strengthen the table and delete the word-only test, not give each size its own copy of that test. For each row I compute `itemsPerBlock` as `expectedBlock / itemSize`. Right after the call at index `itemsPerBlock - 1`, which is the last item that fits, `kernelWrites` must still be empty. Right after the next call it must hold exactly one entry equal to `expectedBlock`. For data I build a per-call 32-bit value, `call * 0x01010101 + 0x04030201`. Its four bytes differ from one another and change on every call, so byte-order and duplication mistakes become visible. I append its low `itemSize` bytes, little-endian, to an expected string and pass the same value through the matching write call. The three-byte row sends the first three bytes of that array through `writeData`.

Some edge cases need care. The timing checks have to come after the write in the same iteration, otherwise they observe the state one call late. The close check compares `kernelWrites.back()` with `total % expectedBlock`. That only makes sense when the remainder is nonzero, and for 5000 items at each of these sizes it is. The assertion also depends on `kernelWrites` being cleared at the start of each row, which the loop already does. For the three-byte row, 4095 divides evenly by 3, so "one item short of full" lands on 4095 there as well.

The finished test should pin down four things per size: nothing reaches the kernel before the buffer can no longer take the next item, exactly one full block goes at that point, `closeFile` succeeds and flushes the remainder as its last write, and `readAll("items")` equals the expected byte string exactly. A short comment above the test should state this contract.